When the SMS gateway's answer declares no charset, the product names in the balance reply come out garbled if the gateway sent them in GBK. The names should show correctly whether the gateway sends UTF-8 or GBK, because operators read the product and remaining-count text.

The response handling probably decodes an answer with no declared charset using one fixed encoding, likely UTF-8. GBK bytes such as the product name in the new test's body are not valid UTF-8, so they become replacement characters. I want to check strictly whether the body is valid UTF-8 and fall back to GBK only when it is not. Always decoding as GBK would break gateways that send UTF-8, and guessing from the system locale is not predictable. ASCII-only bodies decode the same either way. A short GBK sequence could by chance also be valid UTF-8, which I accept as rare.

I also need to confirm that the fake gateway's Raw fault delivers its bytes with no charset. The test should sign in against a GBK body with CRLF line endings and expect "短信，余量9条". It should then call QueryBalance on a UTF-8 body with plain LF endings and expect the same text, so both paths are covered in one session.